Files whose names are not valid UTF-8 don't work properly in the file list. When they are dropped or added, their paths arrive mangled. Their names display badly, and their size comes out wrong or as zero. These files should be accepted like any other, shown with a readable name, and reported with their true size, so they can be converted.

Right now addFiles takes each incoming juce::String path as-is before checking isAcceptedPath. That means a name whose raw bytes aren't UTF-8 has already been mangled on the way in. getFileName returns juce::File::getFileName directly, and getSize asks juce::File::getSize, which probably can't find the file by its byte-exact path. The project already has NativePath for turning system bytes into strings and back, and openSourceFile already opens files through it. So the consistent fix is to route this model through the same layer. Incoming paths go through NativePath::fromSystem, and displayed names go through NativePath::forDisplay. Size comes from getSourceFileSize, which stats the system bytes on the non-JUCE branch and returns 0 when there is no such file. Patching juce::File itself wouldn't reach the byte level.

The size lookup still happens outside the lock, at every call. Other places get the same treatment: batch output and argument parsing, and output file naming through NativePath::cleaned. A test should pin down three things for a non-UTF-8 name: it is accepted, it displays readably, and it reports its real size, with a missing file reporting 0.